Document loaders that hand a path to the system can stall or fail unclearly when the path is a folder, a FIFO, or another special file. Such paths should be refused promptly with an error naming the path and the reason, instead of hanging the load.

The loaders are growing past plain text files to PDFs, Word and OpenDocument files, and archives, and some of them need a file descriptor rather than bytes that ReadFileBytes has already read. Opening such a path naively has two problems. A FIFO with no writer blocks the open itself. A directory or device either fails later with a vague message or waits on reads. So I want one helper, OpenRegularFile, that opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK means a FIFO returns at once, and fstat then shows it is not a regular file. Checking the open descriptor rather than stat-ing the path first also avoids a gap between the check and the open.

For errors, a failed open or fstat reports the errno through DescribeSystemError. A directory is reported as EISDIR, so the message matches what a read would have said. Any other kind of non-regular file gets "PATH: not a regular file". The descriptor is closed before every throw, and on success it is returned for the caller to close. This also needs a declaration in the header next to ReadFileBytes.

Tests should cover a missing path, a directory, a FIFO with no writer (the open has to return quickly), and an ordinary file that opens fine.